When a journal names the same file twice, the run plans both renames. The second one then fails midway because the first has already moved the file. That duplicate should be refused up front, where the preview also shows it, with a clear reason.

Right now the RunPaths constructor builds each item's JoinedPath only at the end of the loop, just to insert it into m_current. Nothing ever checks whether an earlier item already claimed that current path. So a duplicate goes through the target checks and gets planned like any other item. Its rename then meets a file that is already gone, and that surfaces as a failure mid-run.

I'll build the path with its hash earlier and look it up with m_current.find before the target is considered. On a hit, I mark the item Role::Refused and record an EEXIST failure that names the file. Doing it before m_target.insert keeps the refused duplicate from claiming a target that could shadow a real collision. The insert into m_current stays at the end, so only items that pass every check are registered. A test should load a journal that lists one file twice and confirm four things: the second entry is refused with that message, the first is renamed, the preview shows the refusal, and no file is lost.